The wizard's window keeps silent about several things a user needs to know. Templates that the listing skips are never explained. A broken --template folder gives no reason. A template folder fixed while the wizard is open only shows up after a restart. OK says nothing about what it will find at the chosen location. Hints are not reliably announced to screen-reader users, and the window can be larger than the screen. Each of these should be told in the window itself, and the window should fit the screen.

Today the main window sets a hint as a field's accessible description through describe(), and otherwise falls back to the field's own description. That only helps when focus happens to land on the field, and nothing is announced when the hint changes. The options dialog has the same gap: it folds the template's problem into a tooltip. I want one shared announcer that both windows use, a hintSpeaker created per window and holding its fields. The options dialog already calls it with say(concerned, hint, ...) and shows the text in a hintLine, so the main window gets a speaker member in place of describe(). The catalog now keeps a leftOut list per folder, and pluginCatalog::leftOut() gives "PATH: REASON" lines. I keep m_leftOut and add showLeftOut() and tellLeftOut() to present them. m_folderError, with a flag so it is told only once, carries why the --template folder could not be listed.

readAgain() rescans the folders but keeps the chosen template selected when it is still listed. The edge case is a template that has disappeared, where the selection has to fall back cleanly. whatOkMeets() and nameWarning() state ahead of OK what already exists at the location, apart from blockingReason(), because they warn without disabling OK. fitToScreen() runs from resizeEvent() to keep the window within the screen. tellDone() now also receives the folder, so every user implementation has to change to the new signature. Tests should pin down that the selection survives readAgain(), the content of the leftOut lines, and that the folder error is told once.